The Python-facing predict_custom(fx, dt=None, fx_args=None) parses its optional arguments inline. That is unlike update, whose arguments go through a dedicated conversion struct, so the two bindings read differently. I want predict_custom's argument handling gathered the same way as update's, with identical behaviour. The same defaults, the same error messages and the same finite-dt check must stay, so the binding layer is consistent and easier to extend.

Today predict_custom takes fx from the first slot. It takes dt from the second slot through arg_double, or falls back to the stored s.dt when that slot is not given. It takes fx_args from the third slot through arg_tuple, or uses nullptr. It then rejects a non-finite dt with "dt must be finite" and hands everything to Form::predict_through_model. The update binding already collects its converted arguments in an UpdateArguments struct, so predict_custom is the odd one out. I'll add a matching struct whose constructor takes the argument slots and the stored dt, keeping the conversions in parameter order. It gets a require_finite_dt method that carries the existing comment about only a per-call dt being able to be non-finite.

The order of conversion matters. dt is still converted before fx_args, so a call with two bad arguments reports the same error as before. The finite check still runs after both conversions and before any model call, and fx is passed through unconverted as now. The stored dt is read when the struct is built, which is the same moment the old code read it. Tests should pin down that an omitted dt uses the stored value. They should also check that a NaN or infinite dt raises ValueError "dt must be finite", that a non-tuple fx_args raises the arg_tuple error, and that a bad dt is reported ahead of a bad fx_args.